The parameterised SMTP AUTH receiver test accepts a wrong-password failure as soon as the facility and id match. That also passes if the client gave up before the server replied. The test should confirm that the server actually refused the login, so a broken exchange cannot pass.

For each mechanism, LogsInAndDelivers has a receiver that requires auth for "tim", shows that a good login delivers mail, and then tries a wrong password. Today it checks only four things: a failure was caught, its facility is FACILITY_ITF, its Id equals the mechanism's wrongPasswordId, and the connection ends up closed. The same id is probably raised whether the server answered with a refusal or no reply arrived at all. A timeout, or a read that misparses, would therefore look like a correct rejection.

The exception already records the server's last response in m_sLastResponse. I'll narrow that to a plain string and require its first four characters to be "535 ", meaning the authentication-failed reply is a final line, not a continuation. I'll stream the full response into the failure message so a mismatch shows what actually came back. The comment above the test also needs to say the wrong password is refused with 535.